Every download report box today carries the same title, "Download function aborted", even when the user stopped nothing and the download simply failed or brought no log. That misleads the user. Only a download the user stopped should carry that title. Any other failure should read "Error Downloading Data", and a clock-set report needs a title of its own. The test fixture must check the right title in each case.

The test helper expectReport checks the last message's prompt and its critical style. It also insists the title always equals Text(19015), which is the "Download function aborted" text. The header comments elsewhere now say that only a download the user stopped is titled that way. Everything else is "Error Downloading Data", and FinishComms gains a title argument. So the fixture's fixed title no longer matches what the code should do, and tests built on it would pin down the wrong behaviour.

I make the helper's title follow the report. When the user stops a download, that text is itself Text(19015), so a prompt equal to Text(19015) expects that title. Any other prompt expects Text(19012), presumably "Error Downloading Data". A clock-set report has neither title, so I add an optional title parameter that overrides the rule. I still need to check that Text(19012) really is that string. Callers for the clock set probably need updating to pass their title.